The rdjsonl (reviewdog) writer can only emit diagnostics for bugs in a review report, and it builds each line inline inside the report loop. Other outputs need to emit reviewdog lines too, and some of those diagnostics span several lines rather than one. Today there is no way to produce a single rdjsonl line from arbitrary fields (message, path, start and end line, severity, source name, code), and there is no way to express an end line at all. The wanted outcome is a reusable way to write one rdjsonl diagnostic, including an optional end line. Existing bug output must stay byte-for-byte the same.

Right now to_rdjsonl_report walks the report's bugs, skips suppressed ones, and for each one opens a JsonWriter over the output text with indentation -1. It writes message, a location with path and, when the line number is positive, a range holding only a start line. Then it writes the mapped severity, the source name taken from report.tool_name, and the code value taken from bug->id, and ends with a newline. All of that depends on a bug object, so nothing else can produce the same shape.

I'll move the object-writing into append_rdjsonl_diagnostic. It takes the output string and a small RdjsonlDiagnostic record holding message, path, line, end_line, severity, source and code. I'm not keeping a helper that takes a JsonWriter, because each rdjsonl line is its own compact document followed by a newline. The function owns the writer and the trailing newline, so callers can't forget either. The record also has to be declared in the header next to to_rdjsonl_report so other code can call it. That still needs a look, as does which callers will use it first, probably the parts of the other files being opened up now, like write_usage and search_directories.

There are a few edge cases. A line of 0 or less still means no range at all, which matches the old value_or(0) > 0 test. The end position is written only when end_line is strictly greater than line. So a single-line diagnostic, or one that passes 0 as the bug path does, gets exactly the old start-only range. An end line with no start line is dropped together with the range. Severity still goes through rdjsonl_severity, so unknown values map the same way as before.

Tests should pin the bug output so it stays identical to before: the same key order, the start-only range, no range when line_number is missing, and one line per bug. A direct test of the new function should cover an end line greater than the start, an end line equal to the start (no end written), and line 0 with a non-zero end line (no range at all).